The type that carries everything a run across all ports needs (the command name, the base session options, the flow and the watch settings) is called a "spec", and every function that takes it calls its parameter `spec`. That word does not fit what the object is: a ready-to-run bundle handed to each instrument's thread, not a specification. I want the type, its parameter and the places that build it renamed to say what they hold. Nothing about how `--all` or `--watch` behave, or what they print, should change.

Today `RunOnAll` takes a `const AllRunSpec& spec`. It reads `spec.base` for the JSON, verbosity and trace flags and for the port map. It reads `spec.watch` and `spec.pollMs` to decide between a single sweep and watching, and `spec.flow` and `spec.command` to run each session and label its outcome. It copies the bundle into `own`, adding a `stopRequested` hook, and hands `own` to each `InstrumentRun::Start`. `Start` captures that bundle by reference in its thread lambda. `Main` fills one in when `args.all` is set. The behaviour is fine; only the name is off. I'll call it a plan, because it is the worked-out thing each thread executes.

I'm doing a straight rename rather than adding an alias or a typedef that keeps the old name alive. The struct is internal to the CLI: as far as I know it is built only in `Main` and consumed by `RunOnAll` and `InstrumentRun`. Keeping two names for one type would leave readers wondering whether they differ. So the struct becomes `AllRunPlan`, and the parameter becomes `plan` in both `RunOnAll` and `Start`. The local in `Main` and the declaration of `RunOnAll` in the header change with it. The doc comment above the declaration talks about exit codes, not the type name, so it can stay as it is. The field comments inside the struct stay too.

One thing I checked is layout. `plan` and `spec` are both four characters long, so the hand-aligned ternaries keep their columns without re-indenting. That covers the `boardStyle` chain and the continuation line of the `board.Say` call that joins the watch and search messages. The header's `AllRunPlan` is also the same length as `AllRunSpec`, so the field comments there stay aligned.

The lifetime of what `Start` captures is worth confirming, because the lambda captures the struct by reference. In `RunOnAll` the object passed to `Start` is `own`, a local that lives until the function returns. The loop only breaks once `runs` is empty, and `~InstrumentRun` joins the thread, so every thread is finished with the struct before `own` dies. The rename leaves `own`'s name and this ordering untouched, so nothing new arises there. I should still grep the whole project for any other `AllRunSpec` or `RunOnAll(spec` use, such as tests or a second entry point, because any leftover will fail to compile. I should also look for comments or docs that mention the old type by name.

Neither branch should behave any differently afterwards. In the no-port-and-no-watch branch, a single session runs on `plan.base`, and with JSON on the outcome gets `plan.command` before printing. In the nothing-found branch the outcome carries `plan.command` and `kExitFailed` and is printed only when `plan.base.json` is set. The summary table is still written to stdout when JSON is off and there are results. The messages are unchanged, including "no instrument answered on any port of the map" and the watching/searching lines.

For testing, a clean build is most of the proof, since a missed reference is a compile error. Beyond that, the existing `--all` and `--watch` coverage should pass unchanged. Those tests should pin down the exit codes: 0 when everything is done, otherwise the worst code, and 1 with the not-found message when no port had an instrument. They should also check that the JSON outcomes still carry the command name in their `command` field, since that field is fed from the renamed struct.